When a radio item in a radio group is chosen with the arrow keys, it takes the focus, and a screen reader then asks that item's own window about itself. Today the window does not give the group's text, radio-button role or checked/focused state. It should report exactly what the group already reports for that item.

Win32RadioGroup already answers for its items as children of the group: accessibleName, accessibleRole and accessibleState each take a child id and give the label, the radio-button role and the checked/focused state. But each item is its own HWND in m_items, and a reader that follows the focus lands on that window, not on the group, so it never reaches those answers. I can keep one source of truth by giving every item window a small AccessibleSource that forwards to the group with a fixed child id. That child id is m_items.size() taken right after the push, which keeps ids 1-based, as the group's children need (0 stands for the group itself). The forwarder ignores the child argument it receives, and I override only name, role and state.

makeAccessible probably holds on to the source by reference, so each source must live as long as the group and never move. That is why I store them as unique_ptr in m_itemSources rather than by value in a vector that reallocates as it grows. appendItem creates the source and registers it on the new window. The test fetches an Accessible for radio.items()[1] after selectAndFocus(1) and expects its name, the radio-button role, and both checked and focused. The first item should give its own label and not be checked.